The sight cache spends too much time in bookkeeping during busy frames. Every store files the pair into the spatial grid at once, yet most pairs are stored again or dropped, because a unit moved, before anything is ever voided, so that work is wasted. Lookups also walk the hash table by reaching back into the entry pool at every probe. I want storing and finding to cost less while the cache's results stay exactly as they are. A void must still invalidate every pair passing near the point, a stored pair must still be found, and erase and clear must keep working.

Today mTable holds bare pool indexes. Find, Grow, Insert and Erase all read mPool[e].mLow and mPool[e].mHigh to compare keys or recompute a home slot, so every probe reaches into a second array. Store ends by calling Register(k), which lists the pair in the grid cells it passes through, and then checks mAllRefs against 2 * mLiveRefs + 65536 to decide on a RebuildCells. This registration is the costly part, and it is paid on every store even though the pair will probably be restored or erased before the next Void.

For the table I will make each slot carry its own key: a Slot with mLow, mHigh and mEntry, where mEntry of -1 means empty. Find can then compare in place. Grow re-hashes from the slot's own key. Erase's backward shift can compute home from mTable[j] directly. Insert copies the key out of the pool entry. Clear only needs to reset mEntry, and Erase can leave the stale pointers in a freed slot because emptiness is decided by mEntry alone. I considered keeping only a cached hash in the slot. Storing the two pointers costs a little more memory but removes the pool read on every probe, including the final equality check.

For the grid I will defer registration instead of trying to make Register cheaper. Store sets e.mCells to 0 and pushes a CellRef with the entry and its new serial onto mPending. Void first registers every pending ref whose serial still matches the pool, then empties mPending, and only then runs the rebuild check that used to sit in Store. A pair stored several times before a void leaves several refs, but only the last matches its serial, so it is listed once. A pair erased before the void has a serial of 0 or a newer one, so its ref is skipped. Because mCells is 0 until registration, Erase subtracts nothing for a pair that never reached the cells. I still need to check that Store takes the previous mCells off mLiveRefs before I zero it for a pair that was already listed. Otherwise the live count drifts.

Without a void, mPending could grow without bound. When its size exceeds 4 * mCount + 1024, I compact it in place and keep only the refs whose serials still match. RebuildCells registers every live entry itself, so it must clear mPending, or the next Void would list pairs twice. Clear must empty it too. On an empty cache, Void returns early, and it should still drop mPending. The non-finite branch of Void walks the whole pool anyway, but registering pending pairs before it keeps the lists complete for later voids.

In the header I also raise kCellSize from 64 to 128, so each pair touches fewer cells. Whether a pair is voided should still be decided by Near, so the results should not change. I will update the header comment to say that pairs are listed at the next void.

Tests should pin down several cases. A pair stored and then voided near its path is invalidated, and one far away is not. A pair stored twice before a void is invalidated once and leaves mLiveRefs consistent. A pair stored and then erased before any void causes no trouble in the cells. Many stores with no void keep mPending bounded, and Find still returns the right entries. Find still works across Grow and after an Erase that shifts entries back. Clear and an empty-cache Void leave nothing pending.